Tests that touch the global search state (the search view, search words, page step and the like) leave it changed for later tests. Each fixture resets only the search view by hand, so test order can change results. Every test should leave the shared search state exactly as it found it.

Today the printing fixture, PrintingResults, sets the search view in its constructor and clears it in its destructor with SetSearchView(nullptr). Nothing else it touches in the search state is put back. Other fixtures follow the same pattern, or reset nothing at all. For example, the fetch test sets PageStep in SetUp and never restores it, and the encoding tests assign SearchWords directly. Clearing the view to null is also not the same as restoring it: it overwrites whatever the view was before the test.

I'd rather have one RAII guard in test support that snapshots the search state on construction and restores it on destruction, than add more hand-written resets to each fixture. Declaring it as the first member matters. Members are destroyed in reverse order, so the guard is torn down after the adapter and the other members, and it restores the state only once nothing that points into it still exists. With the guard in place, the explicit SetSearchView(nullptr) goes. Deleting the loaded results stays in the destructor. Tests using TEST rather than a fixture get a local guard instead. A good test would change the view and the globals inside a guard's scope and check that they match the earlier values once the scope ends.